The editor cannot reopen the current document in an encoding the user picks, and it cannot save it in a chosen encoding. A file that was detected wrongly, or one that must be converted between UTF-8, UTF-8 BOM, Windows-1250 and ISO-8859-2, cannot be handled. The File menu should offer both actions. Reopening is meaningless for an untitled document, so it should be unavailable there.

Today prcFileSaveAs returns nothing. When the dialog is cancelled it just returns, so a caller cannot tell a cancelled dialog from a completed save. A "save as in encoding X" action has to set the document encoding only once the file has actually been written. If it switched the encoding first and the user then cancelled, the panel would show an encoding the document was never saved in. So prcFileSaveAs returns false on an empty target and true after saveTextTo, prcSetCaption, SetModified(false) and prcMarkForDocument. I prefer this to duplicating the dialog logic in a separate routine. ctxFileSaveAsExecute can keep ignoring the result.

mnsFileClick already enables menu items when the File menu opens, so the reopen submenu belongs there too. Its menuAction is disabled when Untitled(), since nothing is on disk to reread. The new handlers and the submenu built from createFileMenu live elsewhere. A test should check four things. The submenu is disabled when the document is untitled. Reopening asks about unsaved changes and then rereads the file in the chosen encoding. Each save-as writes the expected bytes and updates the panel. A cancelled dialog leaves the encoding unchanged.